Slicing and shape mapping name their entries in a fixed way, and that is often not what the image map needs. Nine-piece slices always get the base followed by TopLeft, Top, Middle and the rest. They cannot hold the word inside a name such as "btn_*_hover". They also ignore the spacing setting, so pieces with a gap between them come out wrong. Grid cells and mapped shapes have no choice between "Icon7" and "Icon07". I want the piece words to be editable and the base to accept one `*` as the place for the word or number. Nine pieces should respect spacing, and the number style should be selectable.

Today PlanSlice handles nine pieces by cutting the rectangle into three columns and three rows with Spans. The spans sit end to end. Each piece's name is the base plus a word from a fixed three-by-three table. The spacing setting is read only on the grid path, so a sheet whose borders are separated from the middle by a gutter slices badly. Grid cells and shapes both go through Numbered, which calls NumberedName(base, i + 1, boxes.size()), and the caller has no say in how that number is written.

One rule can serve both cases: a base may hold one `*`, and the word or number goes there, or at the end when there is no star. I put that in a PieceName helper, exported because the dialogs will probably want to preview names with it. Numbered passes its number through PieceName. The number is either QString::number for plain digits, or NumberedName with an empty base for the padded form. I am inferring that NumberedName pads to the width of the largest number. That needs confirming against its body before I rely on it. A base with two or more stars is ambiguous, so I refuse it. That check and the empty-name check go into one RefusedBase helper, which both planners share.

For spacing I give Spans a gap argument. It is added only between spans that are not empty. A zero border then does not leave a stray gutter on one side. The middle width and height subtract the gap once for each border that is present, and the plan is refused with the existing "The borders leave no middle piece" message when either comes out below one. The earlier check was `b.left() + b.right() >= rect.width()`. That is the same as a middle below one when the gap is zero, so plain nine-piece slices behave as before. The gap is now computed before the kind branch so both paths share it.

Names come from a space-separated settings.names that defaults to the old nine words. When some borders are zero, fewer pieces exist. The user may then give either all nine words, picked by each piece's place in the three-by-three, or exactly one word per remaining piece, taken in order. To do that I collect each piece with its place index before naming. Any other count is refused with a message giving the piece count. I considered requiring nine words always. That forces dummy words for pieces that do not exist, which is awkward for a three-piece bar.

PlanShapes gains a Numbers argument defaulting to Plain in the header. It still refuses a bad base only when there are boxes to name, as it did for an empty name. The MapAllShapes command and the dialogs have to pass the choice through. The slice dialog needs a names field and a numbers choice. These probably should be remembered between uses, as the dialog field code is starting to do. Plain is the default. If the old names really were padded, existing users will see "Icon7" where they saw "Icon07", so the default deserves a second thought.

Tests should pin down several things:
- PieceName with and without a star.
- Refusal of a base holding two stars.
- Nine pieces with spacing: pieces offset by the gap, and no gap beside a zero border.
- The no-middle refusal when gaps eat the middle.
- Nine words mapping by place when borders drop pieces.
- A per-piece word list in order.
- The wrong-count refusal message.
- Plain against padded numbering for grid cells and for shapes.